The reading progress line ("Reading: N documents, M records") shows a record count that falls one short for every document read. The count should include each document's own record as soon as that document starts, so the number a user watches grows with everything actually read and does not understate the work done.

In the test with a library that does not count records itself, the window currently shows 0 records when the first document starts, 2 after its entries, still 2 when the second document starts, and 3 at the end. So the counter only moves during the entries call and ignores the document itself. I take the document's own record to be a record too; it is probably written out like the others. The fix is to bump the record count by one each time a document begins, before its entries, giving 1, 3, 4, 5 across the same reading. The opening "0 documents, 0 records" line, the single end call, the last panel text and the Complete end state should all stay the same.

The stop test also needs updating. It requests a stop from inside the first document's entries call by matching one exact progress text. With the extra record counted, that moment now reads "1 documents, 2 records" rather than "1 records". Without that change the trigger would fire as the first document starts, before its entries call, so the stop would not be asked for where the Stop button would ask for it. Any other place that matches on record counts probably needs a look too.